When grep only needs to know whether a line matches (counts, file lists) and the line holds a literal that is itself a complete match, the fast search still runs the automaton on that line. Only the UTF-8 whole-literal case skips it. Such lines should be accepted at once, for every pattern and encoding, so these searches run faster.

Today `RunNeedles` finds a needle, takes the line, and decides the match by running the automaton. The one shortcut is `raw && FWholeLiteral && !G.ReportText`, which is fed by `Utf8WholeLiteral`. That flag holds only for an unanchored `fgm_Literal` plan whose UTF-8 spellings convert back to the plain string. Yet many automaton plans have needles that, read from a match's start, already reach an accepting state. A line holding one matches, whatever else it contains. I'll give the plan a `MatchesWithin` helper that steps the DFA over the code page 932 bytes, pairing lead bytes. It returns true as soon as any state is accepting, so a needle that merely begins with a match also counts. I'll record one flag per needle in `Needles` and one per needle in `Utf8Needles`.

A UTF-8 needle is marked only if `ConvertAsLine` converts it whole, and it is judged on its converted text. I'll compute `Utf8WholeLiteral` in the same loop. The search checks whether a marked needle sits at the found position, and only when no text is reported and the non-raw literal path is not in use. The raw literal case is probably covered by the new flags, but whether `FWholeLiteral` still matters needs a look. Anchored patterns also need a look. Tests should check that counts and file lists match the slow path for needles that do and do not fully match, in both encodings.